The pixel-effect kernels are named inconsistently, so a caller cannot tell the pixel width from the name. Some entry points carry a bare name for 32-bit pixels (SwirlPixels, WaterRipplePixels, ContrastPixels, ModulatePixels), while OilPaintPixels, also a bare name, handles 16-bit pixels next to OilPaintPixels32. This has made it easy to call the wrong width. Every kernel should state its width in its name, with a 16 or 32 suffix. All callers, including the effect tests, should use the new names, and behaviour should not change.

Each effect has a 2-byte and a 4-byte version, built from one template such as swirl<2>/swirl<4>, ripple<2>/ripple<4>, modulatePixels<2>/<4>, oilPaint<uint16_t,2>/<uint32_t,4> and ForEachPixel<2>/<4> for contrast. The public names do not follow one rule. The 16-bit side is usually suffixed (SwirlPixels16, WaterRipplePixels16, ContrastPixels16, ModulatePixels16) and the 32-bit side is bare. Oil paint is the reverse: the bare OilPaintPixels is the 16-bit one and OilPaintPixels32 is the 32-bit one. So the bare name stands for 32-bit in four places and for 16-bit in one. That is a trap for anyone writing a bpp dispatch.

The trap matters most where the compiler cannot help. ContrastPixels and ContrastPixels16 take uint32_t* and uint16_t* respectively, so a swapped call fails to compile. The swirl, ripple, modulate and oil-paint pairs each take the same request struct for both widths: SwirlRequest, RippleRequest, ModulateRequest and OilPaintRequest with a void* buffer. A wrong choice there compiles cleanly and walks the buffer at the wrong stride. Only the name protects the caller.

I could keep the bare names as aliases or rename only the oil-paint outlier. Neither removes the ambiguity. Keeping a bare OilPaintPixels while changing what it means would also silently move any missed caller to the other width. Instead I give every width-specific kernel an explicit 16 or 32 suffix and leave no bare name behind. Then any stale caller fails to compile or link instead of running the wrong kernel. This touches the header declarations, the definitions in the swirl/ripple, tone and oil-paint sources, and the bitmap-level wrappers. Those wrappers are OilPaintBitmap, SwirlBitmap, WaterRippleBitmap, ModulateBitmap and ContrastBitmap's l.run call. It also touches the benchmark-style effects table and the tone tests. I'll probably search the rest of the project for the old names too.

In this test file, the swirl angle test and the ripple end-frame test switch to SwirlPixels32 and WaterRipplePixels32. In the awkward-sizes test, the 4-byte branches move to ContrastPixels32, ModulatePixels32, SwirlPixels32 and WaterRipplePixels32. The bpp == 2 oil-paint branch moves from OilPaintPixels to OilPaintPixels16. That branch was already calling the 16-bit kernel, so it is a rename and not a fix. I need to make sure I don't "correct" it into the 32-bit one by pattern-matching against the other branches.

No test needs new assertions. The existing ones already pin behaviour. They check that angle zero and full turns leave pixels, mask and alpha unchanged, and that negative angles differ from positive ones. They check that ripple frames 0, 10 and -1 don't displace. They check that every kernel runs on odd sizes in both widths. Elsewhere, the modulate alpha check and the oil-paint majority test on the 16-bit buffer remain. If those still pass under the new names, the rename preserved the mapping of each name to its width.